The undo tests check that undoing an operation whose paths go through a link never touches anything outside the target folder. They cover Extract, Mkdir and others, but not the directory-copy operation. Its undo should also remove only what the copy made inside the target and leave the linked-to content and the link alone. Without a test, a regression in that undo could go unnoticed.

The data-driven test builds each operation by name. Extract is built directly as a Pakmor::ExtractArchiveOperation. Everything else goes through VexoUpdater::UpdateOperationFactory::instance().create(operation). Pakmor::CopyDirectoryOperation comes from the installer side, like the extract operation, so it is probably not registered with the updater factory. I handle it the way Extract is handled: include its header and add an explicit branch that makes one with std::make_unique before the factory fallback. Registering it in the factory just for a test would reach into production code for no reason.

The new row copies "%s/" into "%t/d/" with no options. After the undo, the target tree should hold only the empty "d/" folder the fixture made, so the copied content is gone. The outside tree should still hold "source" with its exact bytes, "outside's source". That proves the undo did not follow the source link and delete or rewrite the original. The two trailing flags are false, as in the row before it. I still need to check what each flag controls, to be sure false is right for a plain directory copy. I also need to check that the trailing slash on the source argument makes the operation copy the folder's contents in the way the expected trees assume.